The connection manager settings page is not available in the plugin yet. It cannot be created, its settings cannot be exported, and the exporter lists it among pages that have no export routine. Users need this page to work like the other agent settings pages, including the time interval dialog it opens.

This file builds the plugin's resource module through PluginResources(). It registers dialog templates for every agent page and dialog it knows about, such as CPageNetworkSettingsBase, CPageSettingsInetProxy and both CDlgProxySettings templates. The new CPageConnectionManagerSettings page and its CDlgConnectionManagerTimeInterval dialog are not registered. Even once the page can be created, its dialog resources would then be missing when the page or the interval dialog opens. So I include both headers and add both Template() results beside the other agent templates. I keep to the existing pattern of one AddTemplate call per template.

Other pieces must change with this. The page creator map needs an entry for CPageConnectionManagerSettings, and while there I can fold the plain creators into a Create<Page> template. The export routine map needs CPageConnectionManagerSettings::Export. The exporter test should now assert that the page is no longer reported as missing an export. Its old check that a page appearing twice is named only once moves to CPageUAScanIpBase under MissingExportRoutines(4, L"").